The session record cannot say which unit the program talked to. When the simulated unit runs, nothing notes that it was simulated or which seed drove its random readings, so a recorded session cannot be traced back to its source or reproduced. The record should name the simulated unit and its seed.

Right now SimulatedUnit's constructor hands the seed straight to m_random and does not keep it. Once the generator has advanced, the starting seed is gone. The transport interface is gaining a virtual identity() whose default returns an empty UnitIdentity. The HID transport fills in path, serial and firmware. For the simulated unit the only facts worth recording are its kind and the seed, so I keep the seed in a const m_seed set in the initializer list. I could not rebuild it from m_random, so storing it is the straightforward option.

identity() returns kind "simulated" and the seed, and leaves path, serial and firmware empty because a built-in unit has none. m_seed never changes after construction, so the method does not need m_mutex, unlike injectFault. The header needs the override declaration and the new member. A test should build a unit with a known seed and check that identity() reports "simulated" and that same seed, with the other fields empty.